When the Qt interface starts in an environment where the D-Bus session bus is configured but cannot be reached, QApplication tries to contact it while starting up. The result is a stall or noisy failures before any window appears. Startup should go ahead cleanly whether or not a reachable session bus exists.

Right now `crearAplicacion` in `InterfazQt` builds the `QApplication` directly and then sets quit-on-last-window-closed. Qt reaches for the session bus while it constructs itself, probably for platform theme, accessibility or portal integration. If the environment advertises a bus address that points nowhere, Qt waits or complains before our code has any chance to react. Handling it after construction is too late, so the check has to run just before `std::make_unique<QApplication>`. I'm placing a call to `descartarBusSesionInalcanzable()` there, declared in a new `ui/bus_sesion.h`. I'm also writing a short comment that explains the ordering, so nobody moves the call later.

The helper itself lives in another file. It should probably check whether the advertised bus can actually be reached, and clear or override the bus address only when it can't. A working bus must stay untouched. It also has to cope with the address variable being unset or malformed. A test should pin down three cases: a reachable bus is left alone, an unreachable one is discarded before Qt starts, and a missing variable causes no error.